Several source files each define their own private one-line helper for turning UTF-8 text into a wxString, while other places spell out wxString::FromUTF8 in full. The duplicated copies can drift apart and make message code noisy. All UTF-8 literal conversions should go through one shared helper. That includes the archive-extraction error messages in this file. What users see must not change.

Today the catch blocks in extractJVDbArchive build their failure text with wxString::FromUTF8(kExtractFailed), then append either a zlib stage and code, the ZipError's what(), or the IBPP error message. Elsewhere, the setup, update, sokuhou and import threads, the index code and a test each keep an anonymous-namespace u8 wrapper around FromUTF8. The plan is to keep a single u8 in text_convert.h and have every file use it. This file already includes text_convert.h further down, so the extra include near the top is redundant. Include guards probably make it harmless, but it is worth a look.

Here I swap only the kExtractFailed conversions to u8. The runtime strings, e.what() and ErrorMessage().c_str(), stay on wxString::FromUTF8, which keeps behaviour identical. I chose a shared free function over a macro or a custom wxString subclass because the local copies are already plain functions that all share the const char* signature. Moving one into the header is the smallest step. Any file that drops its local copy must include the header, or it will fail to compile. A test should check that the extraction failure messages, with their " - zlib open(%d)", " - zlib read(%d)", " - " and newline forms, come out unchanged for Japanese text.